Two history test files each carry their own copy of the same two test helpers. One stands in for another copy of the program holding the database write lock. The other caps how far files may grow, so writes fail as they would on a full disk. The copies differ only in their comments, and they will drift apart as either file is edited. I want a single definition that both tests use, so blocking behaviour is simulated the same way everywhere and any fix lands in one place.

The recorder test and the form-level history test each define `Lock` and `FileSizeLimit` in their own code. `Lock` opens a second QSQLITE connection under the name "lock". It runs BEGIN EXCLUSIVE and inserts a row into series_set so the lock is actually taken. Its destructor rolls back, closes the connection and removes it. `FileSizeLimit` sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE's soft limit to the requested byte count, so writes beyond it fail with EFBIG. Its destructor restores both. Apart from comment wording, the two copies are identical, and that duplication is the whole problem.

I'll move both classes into one shared test header, `historyblockers.h`, and include it from both test files. I'll delete the local definitions, which in the form test sit inside an anonymous namespace. A shared source file with a library would also work. But these are small test-only RAII helpers, and a header keeps them out of the build setup, apart from making sure the header is reachable on the include path of both test targets.

The header has to carry its own includes: QSqlDatabase, QSqlQuery, csignal and sys/resource.h. It also needs the `_s` string literal operator, which means a using-directive for Qt's string literals. Otherwise the test files' include order quietly decides whether it compiles. Because it is included into more than one test, the classes probably belong in an anonymous namespace or must otherwise avoid clashing at link time. I should also check whether any test now uses a header only for these helpers, and drop those includes. The fixed connection name "lock" means two Lock objects can't be alive at once, which is true today as well. The existing tests that take the lock and shrink the file limit should pass unchanged, which shows the shared helpers behave like the originals.